The model settings view rebuilds the refresh button's "arrow.clockwise" icon every time it renders, even when nothing about its colour has changed. Renders happen often, during loading and on every fetch update. The icon should only be rebuilt when the palette's button-text colour actually changes, so that rendering stays cheap while still following theme changes.

Right now `ModelSettingsView::render()` calls `Symbols::icon` with `palette().color(QPalette::ButtonText)` and passes the result to `m_refreshButton->setIcon` on every pass. `render()` also sets the error row and the button's enabled state and re-renders both model sections, so it probably runs for every service update. Making the icon again each time is wasted work, and calling setIcon may trigger extra repaints. The colour is the icon's only input, so I keep the last colour used in a `QColor m_refreshIconColor` member (the header needs `<QColor>`) and only rebuild the icon when the current ButtonText colour is different.

A default `QColor` is invalid, so it never equals a real palette colour. That means the first render always sets the icon and I don't need a separate "first time" flag. I'm keeping the check inside `render()` rather than adding a change-event handler for palette changes, because render already reads the palette. Still, I should check that render runs on a palette or theme change. A test should pin down that switching to a dark palette gives the icon the new colour.